The tracks editor builds its own "Follow" toggle and its own set of four zoom buttons in the scroll-bar corners of its canvas. Other canvas-based editors need the same controls, so copying this code into each one means they will slowly drift apart in labels, tooltips, artwork and scroll-bar behaviour. The follow toggle and the zoom buttons should come from one shared place that every canvas editor uses. The tracks editor should keep behaving exactly as it does now: the same tooltips, the same horizontal and vertical zoom actions, and the same following behaviour.

Right now CTracksEditor::BuildBar creates m_follow by hand. It is a checkable, auto-raised QToolButton labelled "Follow", with the tooltip "Keep the playing position in view" and its initial state taken from m_context->IsFollowing(). Its toggled signal forwards to SetFollowing. AddZoomButtons goes through a local table of four entries: ZoomInH, ZoomOutH, ZoomInV and ZoomOutV, each with an axis, a direction of +1 or -1, and a tip. For each entry it makes a CButtonBitmap, places the horizontal ones with AlignRight and the vertical ones with AlignBottom, connects Command to ZoomHorizontal or ZoomVertical, and finally forces both scroll bars to ScrollBarAlwaysOn. Nothing in this is specific to tracks except the tooltip text and the two context calls it makes.

I'll move both pieces into a shared canvas-chrome header. One helper builds the follow button from a parent, an initial checked state and a bool callback. The other takes the canvas, four tooltip strings and a callback that receives the orientation and the direction. I'm passing a single callback with the axis and direction instead of two separate zoom callbacks. That keeps the signature small and matches the axis/direction shape the existing table already uses. The tooltips stay as parameters because another editor will probably say something other than "Taller rows". The four-tooltip argument has to keep the current order: in H, out H, in V, out V.

The member function is also named AddZoomButtons, so inside it I call the free helper as ::AddZoomButtons. Otherwise name lookup would find the member first. This means the helper has to live at global scope, not in a namespace. The ButtonBitmap include can go from this file, since nothing here uses CButtonBitmap any more. The shared helper must set both scroll-bar policies to always-on, or the corner buttons can vanish when there is nothing to scroll. It also has to apply tr() to the tips. I need to check how translation works from a free function, because tr() there no longer runs in CTracksEditor's context, and existing translations may be keyed to that class.

For testing, I'd check that the follow button starts in the context's following state and that toggling it calls SetFollowing. I'd also check that the canvas ends up with two right-aligned and two bottom-aligned scroll-bar widgets, with the expected tooltips. Clicking each one should call the correct zoom axis with direction +1 for zoom-in and -1 for zoom-out. Finally, both scroll-bar policies should be always-on.